The three compare calls on the exporter (compareAppIconSet, compareImageSet, compareIconBundle) are declared and documented but only return a "not yet" refusal. Users need them to work: given the same arguments as a write, they should report every file the write would create or change and every Contents.json whose entries would change, while leaving the disk exactly as it was. They should refuse for the same reasons a write does. A missing destination folder, or one that cannot be written into, should not cause a refusal. A file that cannot be produced should refuse the check. This lets people see what an export would do before running it.

Today `writeFolder` does everything in one pass. It returns `job.refusal` if there is one, then calls `destinationProblem`, then merges with the existing Contents.json files through `mergeInto` and `readExisting`, binds the files with `job.bound()`, and draws with `drawDrawings`. Only after that does it write. The compare entry points skip all of this and refuse. A check has to make the same decisions as a write, or its report is useless, so it needs that same preparation without the writing.

The obstacle is `destinationProblem`. It does more than inspect. When the folder is absent it calls `std::filesystem::create_directory`, and it also checks that the folder can be written to. A check must touch nothing, and the documented contract says an absent or unwritable folder is not grounds for refusal. So I'll split out the part that only looks, `placeProblem`: a file sitting where the folder should be, or a parent folder that does not exist. `destinationProblem` then calls it first and goes on to create and probe. Those two conditions would stop the set from ever landing anywhere, so they refuse a check as well. Refusing on a missing parent is consistent with the header, which excuses only a missing or unwritable folder.

I could have given `destinationProblem` a flag, or run a real write into a temporary folder and diffed the result. The flag would mix the looking with the doing. The temporary write costs I/O, and files from the merge would come out wrong because the existing documents live in the real folder. Instead I'll pull the shared steps into a `prepare` function with a `Mode` and have it return a small struct. That struct holds the refusal, the merged result, the bound plan and the drawn drawings. `writeFolder` then takes references into it. Its later code can keep its names `merged`, `plan` and `drawn`, and the progress total is computed as before.

`checkFolder` uses the same preparation and then makes every byte. After the merge, `job.plan.documents` holds only the documents that would be rewritten. Each of those is reported as "entries differ" if its file exists, otherwise as "missing". Each of `job.documents`, and each PNG from `renderInOrder`, is compared with the file on disk. A file is "missing" if absent. It is "different bytes" if it is not a regular file, if its size differs, if it cannot be opened, or if its content differs. I check the size first so that unequal files are not read. Empty bytes mean the file could not be made. I record the first such failure, with the drawing's own failure text where there is one, and refuse the whole check with it. The header promises differences in the order the write would make them. I still need to confirm that `writeFolder` writes documents in that order relative to the renders.

Edge cases: a refusal from the merge, such as an unreadable Contents.json, refuses the check too. When the folder is absent, everything in it reads as missing. `QFileInfo` and `QFile` only read, so nothing is created. The three compare functions then simply build the same job as their write counterparts (`appIconJob`, `imageSetJob`, `iconJob`) and pass it to `checkFolder` with the thread count.

Tests should snapshot the tree, with each entry's modification time and hash, after backdating every file. Running a check must leave that snapshot unchanged, even when the check finds differences. A check straight after a write should find nothing. Altering one PNG should give exactly "different bytes" for that path. A folder not yet made should list everything as missing. A file in the folder's place, or a missing parent, should refuse with the same message a write gives.